The printing code's formatting does not match the project's formatter style. Long declarations such as RoundRect and drawText are wrapped by hand at a shorter width. Constructor initializer lists and test code are laid out inconsistently. Running the formatter over these files should produce no changes, so that later edits show only real changes.

This header declares the canvas API. RoundRect and the pure virtual drawText are split across two lines, which suggests a column limit narrower than the one the formatter now uses. Each of the three canvases has a drawText override wrapped the same way: RecordingCanvas, PainterCanvas and HtmlCanvas. Other places drift as well. PainterCanvas puts its initializer list on one line. HtmlCanvas aligns its nested ternary and its long QStringLiteral by hand. A test file declares a struct on one line and sorts its own header after other includes. I am fixing layout only. Signatures, default arguments such as kDefaultLineWidth, and behavior stay the same.

I apply the formatter's output across the printing files together rather than hand-editing only the header. That keeps declarations and their overrides consistent. There is no logic to test. The check is that the code still builds and the existing ReportProject tests still pass.